On machines without AVX2, the encoder's accurate forward DCT and quantiser still run as two separate calls over each block. The block is stored after the transform and read back to quantise. The forward row pass also does more work than it needs: a full transpose first, then eight paired multiply-adds per output row. I want the SSE-only path to offer the same one-pass transform-and-quantise form that the AVX2 path already has, with a cheaper row pass. Results must match the two separate calls bit for bit, for every 16-bit input and not only pixel blocks.

Today fdct_accurate_body loads the block and runs fdct_accurate_columns. It then transposes so that lanes hold rows and calls the generic row_pass<20, kTableAligned>. That pass pairs neighbouring columns with 16-bit unpacks and accumulates eight _mm_madd_epi16 per output into 32-bit sums that wrap, rounds with 2^19, shifts by 20 and packs with saturation. The result is transposed back and stored. Every caller passes true for kTableAligned, so that parameter carries nothing. quantize_accurate_body works over the stored block row by row: it shifts x left by 3, takes mulhi with t >> 1, adds kAccurate[5] and shifts right by 1. Only the AVX2 file offers a fused fdct_accurate_quant_v128_avx2, and its header comment ties the fused form to vector_use_avx2().

The fused form is simple once the transform ends in registers. I split the body into fdct_accurate_rows, which leaves y[8] as rows, and a quantize_row helper holding the quantiser's per-row arithmetic. quantize_accurate_body keeps its results by calling the same helper. The new fdct_accurate_quant_v128 checks that both b and t are 16-byte aligned and then quantises y[i] straight into b + 8i. Because the same helper does the arithmetic in both paths, the fused result should equal the two separate calls.

For the row pass itself I use the symmetry of the forward weights: K_r[j][7 - i] equals plus or minus K_r[j][i], with the sign depending on whether j is even or odd. After transposing, x[c] holds column c. Folding x[i] with x[7 - i] by add or sub halves the multiply-adds, to two per half per output. This is exact only if those 16-bit sums and differences cannot wrap. Pixel blocks leave the column pass at about 8300, but the kernels are defined over the whole 16-bit range, so I cannot assume that. I guard the fold with within_half_range, a max/min scan against 16383 and -16384 followed by one movemask. The folded sum of products then equals the wrapping 32-bit sum of the unfolded one, so the results do not change.

When the check fails I need the full eight-product pass, and the transpose can still be skipped there. Interleaving the column-pass output rows with _mm_unpacklo/hi_epi32 and then _mm_unpacklo/hi_epi64 gives, for rows 0-3 and rows 4-7, the (column 2p, 2p+1) word pairs that the existing k[j][p][0] and k[j][p][1] tables expect. That is two rounds of shuffles instead of a full transpose. With both paths written out, the generic row_pass is no longer used. Before deleting it I need to confirm that no inverse path or other file still calls it. I also drop kTableAligned from fdct_accurate_v64, fdct_accurate_v64x and fdct_accurate_v128.

Other code has to follow. The header declares fdct_accurate_quant_v128 beside the AVX2 twin, and its comment has to say the fused form comes from fdct_accurate_v128, with the AVX2 restriction moved to the twin. The function that picks the fused pair for a dispatch table probably needs a look so that it returns this function for the SSE pair.

Tests should add fdct_accurate_quant_v128 to the quantiser table against fdct_quant_model, on sample inputs. The block kernel test has to exercise both sides of the range check. Ordinary pixel blocks and the every-fourth-block full range already cover the extremes. I add nearly flat sample blocks with a base anywhere in -400 to 400, with small noise, so the column-pass values land near the 16383/-16384 edges and both the folded and unfolded passes get compared with the lane model.